Several UI tests write a small fixture library before exercising patch hints, fixture colours, right-click selection and typed colour codes. They write it to whatever path `S.FixtureLibraryFile` already holds, which by default appears to be the shared library in the program folder. Running the tests can overwrite the real fixture library that users depend on. Tests that share that file can also interfere with each other. Each test should keep its fixture library inside its own working area and leave the shared library alone.

Each of these tests builds one or two `FixtureTypeRecord`s, such as "Par LED", "zzColourTestRGB" or "zzHintTestMover", and passes them to `writeFixtureLibrary(S.FixtureLibraryFile, …)`. None of them sets the path first, so they write wherever the settings object points by default, which appears to be the program folder's shared library. That is a side effect on real data. It also makes results depend on test order, because one test's records replace another's. The "zz" prefixes on some names hint that someone tried to avoid clashing with real entries instead of avoiding the shared file.

The simplest fix is to point `S.FixtureLibraryFile` at a per-test file, `w.path("show.lfix")`, just before the write. `w` appears to be the test's own workspace, so the file is probably cleaned up with it. I could instead change the default of `FixtureLibraryFile` for the test build or add a shared setup helper. Both touch more code, though, and they would hide which tests depend on the library. A one-line assignment with a short comment keeps each test explicit. The code under test still needs a look to confirm it reads the library through `S.FixtureLibraryFile` and not from a cached or hardcoded path. Otherwise redirecting the write would make these tests miss the fixtures.

This touches four tests in this file and the typed-colour-code test in another file. Any other test that calls `writeFixtureLibrary` with the default path should get the same treatment. The existing assertions remain the check that the types load from the redirected file. It would also be worth confirming that the shared library is left unmodified after the suite runs.